The processor still doesn't connect most of the engine's newer features to the host or to the user's settings. Host tempo and play position are read every block and then thrown away, so the tempo-synced effects and the chop sequencer can't follow the song. Loaded colour and ambience samples, the wave choices, the cut controls and the monitor mode never reach the engine. The ambience status shown to the UI is always zero, and recorded gestures can't play back. All of this should be wired up so these features work in a real host session, in step with the audio the user hears.

Right now processBlockInternal reads bpm, ppq and the playing flag from the host position. It folds them into a `running` flag and then passes both `running` and `bpm` to `juce::ignoreUnused`. Inside the sample loop, the macro lanes follow `blockMacro` directly, and `engine.colourTarget` is just `p.colour`. After the block, `ambienceStatus` is written as 0. So the chop engine, the ruin stage, the ambience bed, the colour wavetables and the colour sample exist in the engine but are never fed by the processor.

The processor reports latency with `setLatencySamples (latencySamples)`. That means the audio it is handling at host position ppq actually belongs one latency earlier. For ruin I pass a ppq shifted back by the latency converted to beats: latencySamples divided by the sample rate, times bpm over 60. I call its `setTempo` inside the position block, along with `hasPpq` and `playing`. The chop engine gets the raw ppq plus `latencySamples` in its `sync` call, so it can do its own alignment with the step pattern and cut details. I'm also splitting the flags. `running` is now just playing and has a ppq, and `positionValid` adds the finiteness check, which is what chop and gestures get. A non-finite ppq then can't drive step or bar maths.

The wave tables need care on the audio thread. `ColorWaveBank::builtInWaves` probably builds its tables lazily. I call it for 0 and 1 in the constructor so that this work is done before the first block. That is worth checking against how the bank really caches. The wave choice parameters are clamped to 0–5, and the `custom` index selects the user frames from `colorWaves.acquireForAudio()`. I only swap the colour table, the glass frames and the punch, glass and tear amounts while `isColorWaveFading()` is false. Replacing a table in the middle of a crossfade would probably click, and the cost is a change landing a block or so late. Monitor mode is clamped to 0–4. The colour sample and the ambience sample, together with the five space parameters, are handed over through `acquireForAudio`, and each store gets `endAudioBlock` once the block is done. The status read back is now `engine.ambienceStatus()`.

Gestures become the source for the per-sample lanes. `gestures.beginBlock` gets bpm, ppq, `positionValid`, a bar length taken from 1, 2, 4 or 8 by the clamped `gestureBars` choice, and whether play is on. Each sample, `processSample` takes the live colour, the grain position and the macro, and returns three lanes. Lane 0 drives `colourTarget`, lane 2 drives the smoothed macro mixes, and lane 1 becomes a granular position override that only applies while take 1 is playing back. `prepareToPlay` also has to call `gestures.prepare (rate)`.

Outside this function, the header needs the `GestureRecorder`, the two `prism::SampleStore` members and the `ColorWaveBank`, plus the includes for them. After the block, the chop step and flash are published to their atomics, `gestures.publishStatus()` and `engine.granular.publishDisplay()` are called, and all of that happens before the midi buffer is cleared.

For tests, I want to check the following. Ruin should receive a ppq exactly latency-in-beats behind the host. With a non-finite ppq while playing, chop and gestures should get `positionValid` false. An out-of-range wave choice or monitor mode should clamp instead of indexing out of bounds. A wave-choice change during a fade should be held back until the fade ends. `ambienceStatus` should reflect the engine. The lanes should pass the live colour and macro through unchanged when no take is recorded or playing.